When a batch run over cameras is cancelled, an ONVIF call that is already waiting on a slow camera keeps waiting until the camera answers or times out. The batch does not finish promptly, and it reports the call as answered even though the user asked it to stop. Cancelling a batch should end the ONVIF calls its workers are blocked on soon, and those calls should come back failed. The user should not have to wait out the camera.

Today each OnvifCamera has its own std::atomic<bool> m_abort. Endpoint() hands a pointer to it to the device client, and only the camera's own Abort() sets it. A batch worker opens its camera through OpenCamera inside the worker callback, so the batch engine has no handle to that camera object. Cancelling the batch therefore cannot reach the flag the running call watches. The call blocks until the camera responds.

The other approach the code suggests is to have the engine collect every camera its workers open and call Abort on each one. That would mean threading camera handles back through the worker callback. Instead, the camera should take the stop flag of the work that opens it. CameraStop.h provides this: a CameraStopFlag and a CurrentCameraStop() for the opening thread. The constructor adopts that flag if there is one, and otherwise makes its own. Endpoint passes m_stop.get(), and Abort stores true into the flag. This has a side effect that the Camera::Abort comment has to document: aborting one camera opened under a shared flag also stops the other cameras of the same work. I also need to check that the engine sets the current stop around each worker call and that Cancel sets that flag. Cameras opened outside a batch behave as before.

The test turns on kFaultSlowHttp with slowMs at 1500 and runs one batch entry that opens the camera and calls Login. It waits until the call is underway, cancels, then waits for the engine. It asserts that the line reads "stopped" rather than "answered".